The reply-pairing rules each keep their own private notes of what was asked. The selection fence, the askers' bookkeeping and the repeated-reply cache each have their own list of request kinds, and the controller has to tell each of them separately about every question it writes. These notes can disagree with what actually went out on the socket. One example is groups, events and computers, which are all answered by a single network-configuration request. I want one account of the open requests, taken as they are written, that all the rules read from. The tests should describe questions the way the controller sends them.

Today `SelectedDeviceReplies` and `AskedQuestions` each hold their own state about outstanding questions. The fence is told `asked(kind, at)` or `askedAgain(kind, at)` with its own `State`/`Configuration` kinds. `AskedQuestions` keeps a list of questions per kind, with asker, device, form and time, against its own clock. Its `Kind` enum runs from `Groups` to `CentreActionRun`. `ReplyRouter::replay` switches on yet another enum from `RepeatedReplies`. So there are three vocabularies for the same requests, and three places to update on every send.

This causes trouble mainly with the network configuration. Groups, events and computers are all answered by one request, yet `AskedQuestions` treats them as separate questions. The tests reflect that: a "g:A:1@0" whose computers reply must find an asker has to be followed by a matching "c:A:-@0". `groupsAsker` is a special case for exactly that pairing. If the rules instead read one record of the requests as they were written, keyed by the request's root element, then asking for groups is asking for the network configuration. Its first answer and the one that follows both belong to that single request.

So I'm moving the kinds into `Protocol::Kind`, with `Protocol::row(kind).request` giving the request's root. Both classes will take an `OpenRequests*`. The controller writes each request into that record along with what the fence had told the service (`told`), whether it is a repeat (`again`), and the asker, device and form. `AskedQuestions::answer` will then take the reply's root element rather than a kind, because the reply names itself. A request can have several reply roots, and the reply is what identifies which one it was. I could keep per-class enums and translate between them, but that keeps the duplication that causes the drift.

In the tests, two small helpers stand in for the controller's writing. `askAt` records a fence question with `told` and `again`. `noteAsked` records a dialog's question with asker, device, form and an optional time. The "new" step in the selection-fence walk has to clear the record before `fence.newConnection()`, because the record now owns the old connection's questions. In the askers table, letters g, e and c all map to the network-configuration request with different reply roots. The rows that asked for computers right after groups lose that second ask. The centre-results test can no longer loop over an enum range, since `Protocol::Kind` ordering isn't something I want the test to rely on, so it lists the nine centre kinds explicitly.

The lateness simulation keeps its arithmetic. The in-flight arrays are sized by `Protocol::KindCount` and indexed by the kind, and the poll's own bound is worked out per kind inside the loop instead of from a two-entry array indexed by the old enum values. Over in the router, `replay` gets a default branch because most protocol kinds never repeat. The controller also needs to expose the record (`openRequests()`) and share it with the liveness and read-receipt code. Those should still be checked to make sure they agree on when entries are dropped.

The tests should pin down several things. The fence verdicts must come out unchanged when fed from the record. Questions from a closed dialog must still drop after `kLostAfterMs`. A groups question alone must cover the computers answer that follows it. Computers asked without groups, by two askers, must still be either's. `take` must stay true once per reply. Each centre result must go only to the sender of its own kind.